When a track is muted by another track's solo and its level gets moved, the new level is not guaranteed to reach the hardware when the solo ends. Levels changed while solo-muted should stay at the panel and send no commands. When the solo is released, the unmute should carry the level set in the meantime rather than the old one, so the unit matches what the user sees.

In this mixer, an unmute is expressed at the unit as a volume command carrying the track's level, and a mute is a volume at minus infinity. So while a track is silenced by someone else's solo, any level change must not go out, or it would audibly unmute the track. When the solo ends, the single command that unmutes the track has to use the current panel level. I want a test that solos track 2 and moves pair 0's left level to 100. It should then check that nothing is sent, and that un-soloing produces SetVolume(0,1,B2). It should also check that exactly one command addresses that channel's volume or SetMute(0,0) or SetMute(0,1), so there is no stale level followed by a correction.

For that to work the fixture's clearLog has to stop wiping g_LevelCache and g_MuteState, or CAvcMixer would look as if it had lost state. The helper lastMutes also has to count volume commands as unmutes, except the 80 value, which means muted. It needs the channel-to-track mapping, including the playback pair.